When the process calls exit() while the engine is still up, as Xlib does when the display goes away, the sound thread and the movie playback threads can still be running during static destruction. They may touch state that is being destroyed, or leave a std::thread joinable. These threads should end cleanly before the static destructors run.

Today the sound thread is ended in two places, TermSoundOutput and the SoundSystemState destructor. Each one sets threadEnd, notifies threadWake and joins soundThread, and each carries its own copy of that code. An exit() with the engine up never reaches TermSoundOutput. The destructor only runs in static-destruction order, so other statics may already be gone while the thread still uses them. If exit() is called on the sound thread itself, the join throws std::system_error instead of joining. Movies are worse off, because nothing stops their graphs at exit, and a sound's conversion can also leave a graph playing.

My plan is to pull the stop-and-join into one EndSoundThread. It detaches instead of joining when it is called from the sound thread. TermSoundOutput and the destructor both call it. Alongside it I declare EndMoviesForExit, which closes the movies and stops the remaining media graphs. An atexit step registered in LibInit runs these before the static destructors. The order matters: async loads end first, because a load may be opening a movie. The movie step runs only on the main thread, since the movies belong to it. I avoid a full TermSoundOutput because the exiting thread may hold the API lock, and nothing needs saving. A test should call exit() with sound and a movie active and check that the process ends without hanging. It should also call exit() from the sound thread and check the same.